Today the spec grid's rows are named by separate labels that sit outside the grid, beside it. The grid itself does not carry those names, so a screen reader gives a typed cell as a bare text field. The connection wizard for a column can only be opened by clicking the button on its column header, which is no use from the keyboard. I want the grid's own row headers to carry each row's name. A long name should be cut with "…" and show in full as a tooltip. Alt+Enter in a cell should open that column's wizard.

At present SpecFrame builds a column of QLabels, one per spec row, and buddies them to the grid. It sets their text in relabelRows and sizes them to the widest text of any function. The grid only has its horizontal SpecHeaderView with buttons, and SpecFrame opens the wizard straight from that header's buttonClicked signal. Because the labels live outside the table, they are not part of its accessible structure, and the keyboard has no route to the wizard.

I will give the grid a vertical header of its own, a QHeaderView subclass. It paints each row's name on the window colour so the rows still look labelled as before, right-aligned with a margin. The name is elided to the section width, and viewportEvent answers ToolTip with the whole name when the name is cut. SpecFrame then sets the width through a setter, so the names' column still fits the widest name across functions but shrinks when the window is narrow. One label stays, the one for the TC/RTD sensor lists, and its buddy becomes the matching list. For the wizard, the editor filter catches Alt with either Enter key (ignoring the keypad modifier) before the plain Enter handling. It emits a new signal, and the header button, Alt+Enter and an accessible press all funnel through one requestWizard into a single wizardRequested signal. SpecFrame listens to that signal instead of to the header.

Ordering matters: the Alt+Enter check has to come first, or the editor would commit and move down instead. The test should cut a row name under a long translation, check the header takes at most two fifths of the grid's width, and check the tooltip gives the whole name. The old tooltip test also has to move to the sensor label, shown on TC.